On a Linux desktop the editor window shows a generic icon and is not tied to its launcher entry, so the taskbar and dock cannot group it with its entry or show the program's own icon. The running window should carry the program icon and be recognised as belonging to its installed desktop entry.

Right now main sets the default surface format, builds the TVelkonApplication and hands the arguments to TMainForm. It never tells Qt which desktop entry the process belongs to and never sets an application icon. Desktops that match windows to launcher entries by an application id therefore have nothing to match on, and the window falls back to a generic icon. The launcher entry, the icon and the file-type registrations should all share one id. I'll pass that id in from the build as VELKON_APP_ID and give it to QGuiApplication::setDesktopFileName, so the id is defined in one place and not repeated as a literal.

For the icon I'll fill a QIcon from the bundled resources :/icons/<size>.png at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and set it with QGuiApplication::setWindowIcon. That way every window gets it and the desktop can choose the sharpest size. This needs the resource file to actually contain those PNGs and the build to define VELKON_APP_ID, and I still need to check both. The call belongs before TMainForm is constructed. A test should check that desktopFileName() equals the id and that the window icon reports all eight sizes.